The app-window test starts its checks as soon as the page's version line reads "version 0.4.8", even if the document hasn't finished loading. The checks can then run against a half-loaded page and fail intermittently. The test should wait until the page is fully loaded and the version is filled in.

Right now poll_page evaluates a script that returns readyState, the bridge type, the title and the app-version text. The predicate only looks at version. So once the bridge has filled that line, the test stores page_state and runs kChecks. The document may still be loading at that moment, since the version element can be populated before readyState reaches "complete". Anything in kChecks that depends on the finished page can then race. The state object already carries ready, so the simplest fix is to require both ready == "complete" and the expected version in the predicate. I don't need a separate wait or an event listener. I'll update the comment to say the page must be loaded as well.

Edge cases: if readyState never reaches "complete", the poll probably times out rather than passing, and that is the right failure. A separate program-start test also meets WebKit's helper windows vanishing mid-scan, and an X error handler handles that. The test should pin down that checks only run on a fully loaded page showing the expected version.